The monitor decides what gets printed and how: it holds the event printer, writes the header when it starts, prints every event as it decodes it, and prints each box's last time stamp on request. That leaves no room to filter events by box or kind, to show time-stamp frames as they arrive, or to let each output format render the header, summary, last stamps and footer its own way. Printing should become one observer of what the loop reads, like the summary counter, so that output options can grow without touching the monitor.

Right now Monitor takes an EventPrinter in its constructor. Run opens every box, then calls printer_.Header(). QueueEvents drains Get_Event and, for each event, notifies the observers and then also calls printer_.Event. QueueStamps takes Boxes(), removes duplicates itself and prints Get_TStamp for each box. So the monitor does two jobs. It reads the loop, and it also drives one fixed printer, while the summary already gets its data through the ChunkObserver path. That coupling is why filtering or a per-format summary cannot be added cleanly.

I will drop the printer from Monitor entirely and leave it with io_ and out_. The printer becomes just another ChunkObserver, and the caller registers it only when it isn't counting a summary. Header, last stamps, summary and footer all move to the caller, which owns the formatter. The caller asks Monitor::Boxes() for the boxes and filters them by the --only selection. I could instead keep QueueStamps and pass it a formatter, but that would keep output policy inside the monitor. Since the caller now loops over Boxes() directly, the deduplication has to move into Boxes() itself. Otherwise a box that comes from both a source and the session feed would list its stamp twice.

Showing stamp frames live means the monitor has to see frame boundaries. Feed will keep one frame tracker per box, probably a map member declared in the header. It steps the tracker on every byte, and when a frame completes and it is a stamp, it calls Stamp on each observer with that chunk's arrival time and the frame's value. This runs alongside RX_data, not through it. Keeping the tracker per box matters: a frame can split across chunks, and bytes from different boxes can interleave. ChunkObserver gains a Stamp method, so SummaryCounter and any other observer will need a look to see whether they need a default or an override.

Tests should pin three things. First, a stamp frame split across two Feed calls reports exactly one Stamp with the right value. Second, non-stamp frames and noise report none. Third, Boxes() returns each box once and in sorted order. Events should still reach every observer once each, with the box taken from kq_event_box.